The two-player match test checks that each side fires a shot and that the other side reports PlaybackDone, but it never confirms that the turn is actually handed over. Each player's checks also start from wherever the log happens to be when that player begins acting, so a stray or late event from the previous turn can satisfy them. The test should find the NextPlayer that ends each turn, fail if it hands the turn back to the shooter, and fail if the second player's turn does not return the turn to the first player.

Right now the round helper calls Act for the first player, then for the second, and Act returns nothing. Inside Act, uFrom is taken from m_Log.Count() at the moment the step starts. The waits for the turn pack and for PlaybackDone search from that point on. Nothing looks at the NextPlayer event, so a match that gives the turn back to the wrong side, or never passes it at all, still passes. The start point is also loose. Records from the end of one turn can come in after the previous Act has finished waiting, and then they sit outside both turns' windows. Logging for one turn can also run into the next.

I want each turn to begin exactly where the previous one ended. I'm adding a member m_uTurnFrom, set to m_Log.Count() before the first Act, and Act reads it in place of m_Log.Count(). Once PlaybackDone is found, I take its index through WaitFor's out-parameter (iDone) and wait from iDone + 1 for a NextPlayer on either game connection. Either side may send it, so the predicate ORs the two GameEvent checks. The NextPlayer's index plus one becomes the start of the next turn. This ties the turn boundaries to protocol events rather than to when the test happens to check.

Payload index 12 appears to carry the slot that receives the turn. I'm inferring that from this use, so it is worth checking against the message layout. A payload shorter than 13 values counts as a failure, which avoids an out-of-range read. Act returns that slot. After the first Act, the slot must not be the shooter's. After the second Act, the returned slot must equal first.m_iSlot, otherwise the test fails with a "giving the turn back" message.

Edge cases: the retry loop inside Act now also uses m_uTurnFrom. That is fine, because retries stay within the same turn and this start point is earlier than what m_Log.Count() would give at that moment. If several NextPlayer records arrive, only the first one after PlaybackDone counts. The test should now catch a misrouted turn in both directions and a missing NextPlayer within STEP_SECONDS.